The main upgrade dialog builds its own Windows platform object when the confirm button is clicked, so the upgrade it runs is always tied to the real system. The dialog should run the upgrade on whatever platform its creator supplies, so it can be exercised without touching Windows.

Today OnBnClickedOk constructs a platform::Win32Platform on the spot and hands it to transfer::Upgrade, and the dialog's source includes the win32 platform header only for that. The dialog's other dependencies in that call are the path it reads from IDC_PATH and a MessageBoxSink. I want the dialog to take a platform::Platform& in its constructor, keep it in a member m_os, and pass that to Upgrade. The header then adds only the abstract platform header. I choose a reference over a member by value or a pointer because the dialog always needs a platform and should not own it.

The app's InitInstance then becomes the one place that picks Win32Platform, and it gets the win32 include. Because the dialog keeps a reference, the caller has to keep that object alive for the whole DoModal. The construction there still needs a careful look. A test should build the dialog over a fake platform and check that confirming reaches Upgrade through that fake, with the typed path.